Two places decide whether a save target name is already taken, and each does it its own way. The sheet-save check uses a destination inspection, and another file uses a symlink-status existence test. They should share one rule, so that the BIN and CUE replace prompts agree with the other replace checks.

Right now SettleSheetSaveTarget defines a local lambda, taken, that calls InspectDestination and treats anything other than DestinationKind::Missing as taken. It uses this for the bin path and for the cue path. The cue path only counts when the sheet differs from the chosen name or when the bin is already listed for replacement. Separately, another file has its own NameTaken that asks std::filesystem::exists on symlink_status. Its comment says that anything at the path, a dangling link included, is replaced. Two definitions of "taken" can drift apart. That would leave one prompt asking about a name the other ignores.

I'll make NameTaken the single definition. It is built on InspectDestination, so it keeps the lambda's meaning, and SettleSheetSaveTarget calls it directly. That also moves the extract_safety include to where NameTaken lives, and this file no longer needs it. I still need to check that InspectDestination reports a dangling link as something other than Missing. Otherwise the other callers of NameTaken would change behaviour. A test should pin down that a dangling link at the bin or cue path still triggers the replace question.